A window or dialog handler that runs out of memory and throws std::bad_alloc, or throws anything else that is not one of the framework's own exceptions, currently lets it escape through the system's frames. In the 32-bit build that ends the process, because those frames cannot be unwound. Every callback the system calls into, including window procedures, the creation hook, PostNcDestroy, the dialog procedure and the skin engine's hooks and timers, should stop any exception. Each should report it and carry on as it already does for framework exceptions: WM_CREATE fails, other messages return 0, and a dialog that fails to initialise ends.

Right now CallWndProc wraps pWnd->WindowProc in a try that catches only const CException&. It writes e.What() with OutputDebugStringA and uses a local ResultAfterException, which returns -1 for WM_CREATE and 0 for everything else. The PostNcDestroy call is guarded the same narrow way. CbtFilterHook has no guard at all. Attach, the state lookup and whatever allocation sits behind them all run bare inside a hook procedure that the system calls.

The cause is simple. std::bad_alloc, or any standard-library or third-party exception, does not derive from CException, so it passes straight through these catch clauses into USER32's frames. There is nothing to unwind there, so the process dies.

I'm turning each of these into catch (...). Reporting has to work without knowing the exception's type, so I'm moving it into a shared CallbackExceptions header. It will provide AfxReportCurrentException, which inspects the current exception, and AfxResultAfterException, which replaces the file-local ResultAfterException so the skin manager's control and dialog procedures can give the same answer. I considered adding a second catch for std::exception next to the CException one, but that still leaves arbitrary types uncaught, and every callback would repeat the same logic. One report function called from catch (...) keeps every entry point the same.

In CbtFilterHook there is a subtle point. CallNextHookEx needs state.hHookCbt, but the state lookup is itself inside the try. So I read the handle into a local hHook that starts as nullptr, and the hook chain is still passed on after a failure. If Attach throws, the window stays unbound. The comment notes that creation binds it once CreateWindowEx returns; I should confirm that fallback path really exists in CreateEx. The same reasoning applies to AfxDlgProc, which has to end the dialog with -1, and to the diagnostics thread entry, which must not let anything escape either. The skin hook's body moves into a member so the try block stays small.

The tests should throw std::bad_alloc from a WindowProc on a sent message. That send should return 0, and afterwards SetWindowText and GetWindowText must still work, which shows the window survived. Throwing on WM_CREATE should make CreateEx fail and leave m_hWnd null. An OnInitDialog that throws should make DoModal return -1 and leave m_hWnd null.